The help menu's caption on the menu bar is just "?". Screen readers read it as a question mark or skip it, so a blind user moving along the bar cannot tell what the menu is. Both the entry on the bar and the open menu should be announced as "Ajuda", while the bar keeps showing "?". Every other menu should still be announced by its visible caption. The Configurar menu also needs an entry, "Avisar erros de digitação", so the user can choose whether typing errors are pointed out.

Today placeMenus names each open menu to screen readers with WithoutAccessMark applied to its caption, so helpMenu is named "?". The entry for the menu on the bar is voiced by the accessibility factory in the menu-accessibility code. That factory uses the entry's spoken-name property if one is set, and otherwise falls back to WithoutAccessMark of the action's text. So the bar also says "?". To fix this, both the open menu's accessible name and the spoken name of its menuAction have to be set.

I could special-case "helpMenu" by id inside placeMenus, but the menu bar is described entirely by the kMenuRows table. A spoken name belongs there as data, so I am giving MenuRow a spokenName field that defaults to "". The existing aggregate rows stay valid. The help row then has to pass "" for the shortcut before "Ajuda". In placeMenus I build the spoken string from spokenName when it is non-empty and from the caption otherwise. I call SetSpokenName on the menuAction only when a spoken name is given, so every other entry keeps the caption fallback. SetSpokenName must run before the menu is first shown to a screen reader. Calling it while the bar is built meets that requirement.

WithoutAccessMark lives in this file today, and the accessibility code reaches it by including actions.h. Now this file needs SetSpokenName, so it has to include the accessibility header. Having each side include the other is untidy. I am moving WithoutAccessMark and its declaration into the menu-accessibility unit and having actions.h include that header. Code that already gets the function through actions.h probably keeps compiling, but I still need to check the includes of the other callers.

I am also adding a "typingErrorNotice" row to the settings menu. The action behind that id has to exist wherever the actions are defined, and that still needs a look. The menus test should expect helpMenu's open menu to be named "Ajuda" instead of "?". A check that the bar entry is voiced as "Ajuda" would be worth adding.